Replacing or removing a large file, such as swapping in a restored database, renewing the safety copy, or confirming a safe write over an existing file, blocks until the system has freed the old file's blocks. This is slow on some disks. The caller should be able to continue right away, with the freeing happening afterwards.

Today `EscrituraSegura::Confirmar` renames the temporary file over `destino_`. `RenovarCopiaSeguridad` and `RecuperarResguardo` rename over the old safety copy and the database. When the old inode loses its last name and no descriptor holds it, the kernel frees its blocks inside `rename`, and a large database can take a while, longer with discard. I'll give the archivos namespace an RAII holder that opens the file before the rename, reading only, via `AbrirArchivoComun`. In its destructor it closes the descriptor on a detached `std::thread`, so the final free lands there. If no thread can be made, it falls back to a plain `::close`.

The important edge case is a file this process already has open, namely the database the engine holds. Closing a second descriptor would drop the engine's POSIX locks, so I skip it when `AbiertoEnEsteProceso` says so. A missing or unopenable file holds nothing. In `RenovarCopiaSeguridad` the holder's scope has to end before the `CopiarSeguro` fallback. Tests should check that the rename result is unchanged, and that an open-in-process file keeps its locks.